The upload dialog and the command-line tool each decide for themselves what a finished request means: which outcome stops the send sequence, which message the user sees, and which exit code results. They can drift apart, and the shared upload-sequence logic still takes the request kind, although the client already holds it, and answers in dialog codes (IDOK/IDCANCEL) that belong to the windowing layer. The dialog also carries its own handling of dragged files. Both front ends should give the same verdict for the same status, and the sequence logic should not depend on message-box constants.

Right now the runner callback that `uilogic::SendTransfer` calls takes an `int32_t` kind and returns an int. The dialog hands it `progress.exec()` directly. The command-line `RequestRunner::Run` copies the kind into `m_client.m_nKind`, resets status, percent and cancel itself, then maps each final `CServiceClient` status to IDOK or IDCANCEL. It prints its own message and sets its own exit code in a local switch. The sequence tests record both the passed kind and `client->m_nKind`, and in every case those two values are the same. So the parameter is redundant: the sequence already puts the kind into the client before it runs the request.

The fix is one interpretation that both front ends read. I'll add `uilogic::InterpretRun(kind, status)` returning a `RunVerdict` with a result, a message, a box type, an exit code and an account-prompt flag. I'll also add `uilogic::PrepareRun(client)` for the per-run reset. The CLI then prints `verdict.message` if there is one and only overwrites `m_exitCode` when the verdict's code differs from `kExitOk`. That keeps an earlier removal-failure code from being wiped by a later success. The callback loses its argument and returns a `RunResult` of Accepted or Stopped instead of a Windows-style int. That is why the test file and the CLI no longer need the message-box header. I could have kept IDOK/IDCANCEL and only shared the switch, but that would still tie the sequence logic to dialog constants.

In the dialog, the lambda turns `progress.exec() == IDOK` into Accepted and everything else into Stopped. Any other return from the progress dialog therefore stops the sequence, as IDCANCEL would have before. The progress dialog probably should use `InterpretRun` for its message boxes and the account prompt, so it reports the same thing the CLI prints; that still needs a look. The three-step sequence has to keep setting `m_nKind` before each call, because the CLI runner now reads the kind from the client.

While in this file, I'm moving the local `DroppedPaths` helper and the accept/ignore logic into a shared `ui::AnswerFileDrag`. It accepts the event with a copy action when every URL is a local file and ignores it otherwise, and it returns the paths. A drag that mixes in any non-local URL is still refused as a whole. DragEnter and DragMove just answer and return true. Drop calls `OnDropFiles` only when the returned paths are non-empty and returns true either way. The event is now cast to `QDropEvent`, the base of `QDragMoveEvent`, which is enough for mime data and accept/ignore.

Tests should pin the status-to-verdict table for each kind: upload and log successes, delete failure continuing with a warning and the removal exit code, auth error stopping and asking for the account, store failure, server and communication errors, cancellation without a message, and any log failure. The sequence tests should record the kind from the client only, and a Stopped result at each position should end the sequence there.